When a PL/SQL index-by table comes back as an output parameter, it should hold exactly the items the server returned. Today it can be padded with stale items from the previous call, or come back wrong when the server returns one item or none. Both the SQL component and a query's ExecSQL must behave this way, on both client interfaces. Also, a table should not shrink between calls, so a later call can still return more items.

Right now WriteParamDescs copies p.Length() into the descriptor for every parameter, tables included. After each call ReadParamValues clears the parameter whenever the descriptor reads as null, and otherwise takes its value. The descriptor's GetValue builds an array only when length_ is at least 2, and then uses all length_ slots. So a table's value never follows the count the server sends back. Once a call has shrunk Length, the next call's bind also has less room. The descriptor side is getting a GetItemCount that clamps BindCount, and the binds will read that count.

In this file, an output table should keep the larger of its own Length and the descriptor's current length. It should then skip writing values, because the server reads none of its items. When reading back, a table always takes its value, with each item NULL or not, rather than being cleared as a whole. I still need to check that the parameter's Length then follows the returned array. Tests should run p,q,r and then z through both components and both interfaces, expecting exactly those items and Length equal to the item count. The empty-text case, with no items, also needs a test.